BroadcastUDP has two ways to drain incoming announcements: the per-datagram readAnnouncement() loop and a separate take/has-pending pair. The second path duplicates the first and adds surface to keep correct and tested. Narrow the listener to a single polling interface.

Right now hasPendingAnnouncement() only forwards m_socket->hasPendingDatagrams(), so its name promises more than it checks: a pending foreign datagram makes it true even when no announcement follows. takeAnnouncement() loops on readAnnouncement() until m_touched is set and copies m_announced out, which is just what a caller can do by polling readAnnouncement() and reading announced() and announcementTouched(). The class comment already describes the device tick as polling readAnnouncement() while it returns true, so I drop the pair and its definitions and make that comment name the one path. I won't rename or repurpose the pair, since readAnnouncement() already covers the need.

Other callers of takeAnnouncement or hasPendingAnnouncement, probably the main window's tick, still need a look and must move to the readAnnouncement() loop. The test waits on hasPendingAnnouncement() with QTRY_VERIFY, so it should instead wait with QTest::qWaitFor on readAnnouncement() returning true, up to 5000 ms. Then it checks that the datagram counts as touched and changed, has size maxDatagram, and carries serial T7-0042 with hasMaster set. The block that exercises take-and-skip of a foreign datagram goes away with the API.